Saving a profile value that contains a line break fails today with an error, so settings such as multi-line text cannot be stored at all. Values with blanks at either end, or wrapped in a pair of quotes, come back changed when read again. Whatever a caller writes should read back byte for byte, apart from the existing length limit. Lines whose key starts with ";" should count as comments and stay out of whole-section reads and key lists. Saving a profile whose path is a symbolic link should write the file at that path rather than at the link's target.

Right now `WriteString` throws `invalid_argument` for any value containing "\r" or "\n", and otherwise appends the value to "key=" exactly as given. On read, `ProfileSnapshot::Value` runs `Unquote` on the stored text, which takes off one matching pair of quotes. The line parser probably also trims blanks. So a value like `"abc"` loses its quotes, and one with a leading or trailing space loses the space. The test helper `ReadsBackAsWritten` spells this out: blanks, quotes and length are all reasons a value might not round-trip. I want length to be the only one left.

For line breaks I need an encoding. A backslash escape would make every existing value containing a backslash ambiguous. So I am adding a prefix marker, "%%", and percent-encoding behind it. A value gets encoded if it has a line break, or if it already starts with the marker, so that it cannot be mistaken for an encoded one. Inside an encoded value I escape '%', CR, LF and every blank before the first or after the last non-blank character, because the reader trims. Blanks in the middle stay literal, which keeps the line readable. Values without line breaks or the marker stay plain text, so existing files and hand edits look the same. If a plain value has edge blanks, or `Unquote` would shorten it, I wrap it in one more pair of double quotes so the single unquote on read restores it.

Reading goes through one function, `ValueOf`. It trims, unquotes once, and decodes when the marker is present. `Value` calls it before `CutToLimit`, so the limit applies to decoded bytes. The decoder only turns a '%' into a byte when two hex digits follow; anything else passes through literally, so a damaged file does not fail the read. Because whole-section readers also need decoded values, probably the options code that reads `SectionLines`, `ValueOf` has to be reachable from there too. I'll check every caller of `SectionLines` that splits on '='.

Some edge cases need checking. A value starting with "%%" gets encoded as "%%%25%25…" and reads back unchanged. An encoded value always begins with '%', so `Unquote` never strips anything from it. For a quoted-looking value such as `"%%x"`, the extra quote pair comes off first, and the remainder does not start with the marker. Mismatched quotes like `"a'` are left alone, since `Unquote` needs a matching pair.

Comments: keys starting with ';' should not show up in `KeyNames` or `SectionLines`, which matches Windows profile behaviour. A direct look-up should still find them, though, so `Find` stays as it is. In `Save` I am dropping the `realpath` step that redirected the write to a link's target. The temp file is renamed over the path itself, which replaces the link. The permissions check switches to `lstat`, so a link's target mode is never copied. That does change what a user who keeps a profile as a link will see, so it deserves a note.

Tests should cover several things. `Writable` no longer depends on the value. `ReadsBackAsWritten` shrinks to the length check. A randomized edit check should accept any value and expect it back exactly. Writes to comment keys should leave the visible view unchanged. Explicit cases should cover embedded CR/LF, edge blanks, quote pairs, the "%%" prefix, and a save through a symbolic link that leaves the link's target untouched.